A connector whose trigger method is set to timer needs test coverage. It should fire its trigger on timer ticks, roughly every 20 ms, and should not use the idle-step mechanism or the running count. When the connector is destroyed, any ticks still waiting in the message queue must not reach it, and no errors should be raised.

The existing connector tests cover the thread and idle-driven paths, for example where the pass runs on the delivering thread without real time. The timer trigger method has no test. I want to pin down three things. First, starting a timer-driven connector leaves ConnectorRunningCount() at zero and queues no MM_CONNECTOR_IDLESTEP. Second, advancing the fake clock by 10 ms ten times and pumping messages each time yields exactly five triggers, which matches a 20 ms period. Third, ticks that are already due when the connector is torn down are dropped and do not fire.

For teardown, I advance the clock 60 ms so that ticks are pending. Then I clear connectors_ before calling ProcessMessages, so any message that reached a destroyed object would show up as an extra trigger, as a recorded error, or as a crash. The trigger count must stay at five and errors_ must stay empty. If the timer code does not already stop its ticks when the connector is destroyed, it probably needs that fix.